The fault-injection transport cannot send a reply one byte at a time. The test meant to prove the client handles a reply arriving byte by byte only splits after the first byte, so the remainder arrives in one piece. A control command for this is wanted, so that the client's reassembly of a reply from many tiny reads is actually exercised.

Today a ReplyPlan can add latency, truncate, drop, or split once at split_at. deliver sends the first split_at bytes, pauses split_pause_ms, then sends the rest. The test ReplySplitIntoSingleBytes calls split_next(1), so only the first byte is alone and everything after it goes out as one block. I also cannot simply loop over the bytes with send_all. While the kernel waits for the peer's ACK it gathers small writes, so the client would probably still see only a few reads. I am adding a separate trickle flag instead of stretching split_at, because a single cut point cannot express "every byte". In deliver, the trickled path sets TCP_NODELAY, sends each byte with send_all, and waits trickle_pause_ms (1 ms) after each one. It returns false as soon as a send fails.

The flag needs a trickle_next setter under the mutex and a "trickle" control command with no arguments, and the usage text should document it. next_reply probably clears pending_, so only one reply is affected, but that still needs a check. TCP_NODELAY also stays on for the rest of the connection. That seems harmless but should be stated. The test should switch to trickle_next and still finish within 2 seconds. It should then make a second request, to show that the next reply, whole again, is read on its own and no stray bytes carry over.